The minimap beside the editor squeezes a long document into its height. When the lines at two pixels each don't fit, it shrinks every line vertically and narrows every block horizontally to match. For a long file the rows become sub-pixel thin and the blocks are crushed, so the picture is an unreadable smear. What's wanted is for lines never to be drawn thinner than one pixel or narrower than their real width. When the document is longer than the strip can hold, the strip should show a window of lines that scrolls in step with the editor's view.

Today `scale_for` gives a factor of 1, or less when `lines * LINE_HEIGHT` exceeds the height. `advance` multiplies the row height by it, so rows sit at `floor(m_next * row)`. When the factor is below 1 it also shrinks each block's x and width by the same amount. There is no floor on the factor, so in a long file rows collapse and blocks shrink with them. The horizontal shrink is also odd: the document's length ends up narrowing every block.

I'll replace the factor with a row height, `row_height_for`. It returns `LINE_HEIGHT` when the lines fit or there are none. Otherwise it returns `height / lines`, but never less than 1. Blocks keep their own x and width. `capacity` says how many rows a strip of a given height holds at that row height, rounding up so a partial last row counts. `start` takes a top line, clamped to `[0, lines-1]`. Drawing begins at that line and places rows relative to it. The loop already stops once y reaches the image height, so only the window is built. When the picture is swapped to the front, I record its top as `m_front_top`. That lets the widget draw the previous image shifted by the difference in rows until the new one is complete. The accessors for `top()` and `image_top()` in the header need a look.

In the widget, `scale()` becomes the row height divided by `LINE_HEIGHT`, which bottoms out at 0.5. `recompute_visible_range` maps the first visible line linearly onto the scrollable range. That puts the document's top at the strip's top and its end at the end. `paintEvent` restarts the picture whenever its top differs from the current one, and places the view band relative to the top. Tests should pin several things. Short documents keep two-pixel rows and a top of 0. Rows never fall below one pixel high. Block widths stay unscaled. The top reaches its maximum when the view is at the end, and it is clamped to the last line when `start` is given a top past it.